The narrow-to-wide string helpers are named for UTF-8, but across the project they convert the narrow "ANSI" strings that the Windows-style A-side APIs take. The names should describe that role, and every caller should use them consistently. Conversion results must not change.

In MemoryPropertyBag, set_i4, set_text, has and text all key values_ by converting the narrow property name with utf8_to_utf16. Callers elsewhere do the same: PropertyBagExchange, CLSIDFromProgID, ProgIDFromCLSID, RegisterTypeLib, UnRegisterTypeLib, AfxOleRegisterTypeLib and the type-library reader. What these strings have in common is not that they happen to be UTF-8. They are the narrow side of an API that Windows calls ANSI. Naming the helpers ansi_to_utf16 and utf16_to_ansi says what they are for, while keeping UTF-8 as this project's ANSI code page.

This is a rename only. The decoding rules stay the same: Latin-1 bytes, truncated sequences, overlong forms and lone surrogates still become U+FFFD. The existing Utf test keeps those exact expectations under the new names, and the DispatchClient test still compares against them. I leave bstr_from_utf8 and utf8_from_bstr as they are, since the tests still call them by those names. Every call site, including the tests and the library loader, has to move together, or the build breaks.